When a calibration report is made from a project with long texts, the PDF may not hold up. Examples are a 30-character project name or source-project name, a long collection serial number or channel configuration name, and 13-character signer names. The text may be cut short, or it may be drawn over the neighbouring text on the first or second page. This applies to both prior and posteriori reports. We need a check that every character of these texts appears whole in the PDF and that no words overlap on the first two pages. These are signed, audited documents, so a truncated or overprinted name cannot be accepted.

The calibration report test class already covers summary verdicts, refused documents and a failed write keeping the old file. None of these tests looks at how long free text lands on the page. The project name, prior name, collection serial number, channel configuration name and the verifier and reviewer names all come from user input and can be long. CJK text is wide, so these are the fields most likely to spill past their cell or be clipped. I need a regression check for both report kinds, because only the posteriori report prints the source project name (校准源项目).

I will use a data-driven test with rows "prior" and "posteriori". Reading text out of a PDF belongs in shared support code, because the report-guards test uses the same thing. So I include support/PdfWords.h and call it from here. I will not write an ad hoc extractor in this file. It gives me three things: solid page text for checking that texts are whole, word boxes for checking overlap, and a snapshot hook. I could compare against exact coordinates instead, but that would break on every layout tweak. Asking "contained whole, nothing overlapping" states the actual requirement.

For the fixture, I build texts up to exactly 30 characters by padding a stem with digits. The verifier is a 13-character name, and I assert that length with QCOMPARE so the fixture cannot silently shrink. AddUser is set to a long name too. The project is made by makeProject(2, 3, 3, 2), which I expect gives two pages, so I check overlaps on pages 1 and 2.

On page 1, the strings to find are the label plus value, for example "项目名称:" followed by the name, and "核验人:" and "审核人:" followed by the signers. Checking label and value as one string also proves the value sits on the same line, right after its label. The serial number and channel configuration are checked as bare values. The prior name is added only for posteriori. Page 2 must also repeat "核验人:" with the full verifier name, since the signature block carries over. When a text is missing from page 1, I print the whole extracted text, because a bare false is useless for layout problems.

The write must report both generated and ended. The write also takes the electronic-signature mode string. For the posteriori case I also save a snapshot of page 1, so a person can look at the crowded layout. The report layout code itself probably needs work as well: the fields should wrap or shrink to fit instead of clipping. That needs checking against what this test finds.